Building each vertex's colour and texture attributes in the vertex pipeline is slower than it should be. Vertex setup should go faster, especially on SSE2 builds. Every attribute value must stay exactly as it is today: colour channels, texel-scaled coordinates, and the handling of non-finite or huge coordinates.

Today `ToScreen` does two things. It computes the subpixel screen position, z and w from the clip-space position, then copies all `kAttrCount` attributes from a separate array. That array is probably filled first by unpacking the colour channel by channel and scaling each coordinate through `Sane`, so every value is written once and then copied again. I want to build the colour and the four scaled coordinates together, with SSE2 where it is available, and write them straight to their destinations. For that, `ToScreen` has to be split. The position part becomes its own `Place`, and callers that already hold the attributes only need the position. `scale_` becomes a flat array of `2 * kMaxTextureStages`, so each stage's width and height lie next to each other and four scales load in one go. `TakeTextureScales` must index the flat array instead.

The SIMD path has to match `Sane` exactly. NaN and infinities must become 0, and the mask compare does this because it fails for NaN and for anything larger than the largest float. Other values are clamped to ±1e7. Storing four colour lanes from `kR` probably assumes the colour slots are contiguous in R, G, B, A order, and I still need to confirm that layout. A test should check that both build paths give identical attributes for ordinary colours, NaN and infinite coordinates, out-of-range values, and untextured stages.